Per-span setup in the row shader costs more than it needs to. For every span, the start values computed from the interpolation planes are assembled in a temporary buffer, converted into a start object, and then copied again before the span shader is called. In a rasterizer's inner loop this redundant copying adds up. Span setup should produce the start values directly where they are consumed, with identical numeric results.

Right now Planes::Start builds a float array of kStartFloats, writes each quad's interleaved base-plus-offsets and dx into it 8 floats at a time, and returns std::bit_cast<SpanStart>(out). ShadeRows passes that return value straight into shade or shadePixel. The comment I'm adding notes that the returned SpanStart gets copied once more before every span, on top of the bit_cast out of the local array. I want Start to write into a caller-owned SpanStart instead, so ShadeRows declares one per span and hands it over by reference.

To keep the layout byte-identical without bit_cast, I memcpy each quad's 8-float chunk into the object at offset q * sizeof out, which is the same placement the old array had at out + 8 * q. That needs cstring. This depends on SpanStart being trivially copyable and exactly kQuads * 8 floats. bit_cast enforced the size before, and memcpy does not, so that layout assumption still needs a check. I'm not adding a field-by-field assignment because SpanStart is treated as raw floats here. A test should confirm that shaded output for spans, including single-pixel spans where left == right, is unchanged.